Print Setup in the File menu does nothing today, so users cannot choose paper or orientation for their prints. The app should offer a page setup dialog whose choices hold for later prints in the session. Drawing on a printer that cannot be opened should change nothing rather than misbehave, and measuring short text widths should be faster.

Today ID_FILE_PRINT_SETUP is not mapped to anything in the app. No printer lives across the session, so a paper choice has nowhere to persist. I'm having CWinApp own a QPrinter, made on first use, because a Qt application must already exist. OnFilePrintSetup then runs the page setup dialog over that printer, and Cancel leaves it untouched. Run has to reset the printer before the Qt application goes away. In the CDC header I'm adding CanDraw, so callers can tell when the device refused to be drawn on, such as a printer that could not be opened. In that case drawing changes nothing.

CFont::Resolved also gains a mutable AsciiTextWidths cache from platform/TextWidths.h. Short texts can then be measured faster than through QFontMetrics each time. It has to be mutable because resolved fonts are probably reached through const paths.

Tests should pin down three things. First, the cached widths must equal the metrics' widths for ASCII text. Second, CanDraw must be false for an unopenable printer, and drawing then must do nothing. Third, a setup Cancel must leave the printer as it was.